After a supply is written, the caller only gets back the names of the files. It cannot tell which certifications actually went into them. It needs that to know which certifications were really sent, for example to mark them or to check them against the selection. The answer should describe only what is on disk once every file has its final name. Existing callers should keep working as they do.

Today `write` sorts the record table on IFILEPROGRE;SFILECODREC and splits the records across one or more parts. While filling each part it counts the C, D, G and H records, then commits every part (only the renames are left at that point) and returns the names. Nothing about which certifications ended up in the files leaves the function. I want to collect, while records are being written, the certification number of every D record. Doing it in that loop means the set reflects exactly what went into the files, not what the table or the caller's selection contains. The lookup goes through `fCert`, and I guard on `fCert >= 0` in case the column is missing. A set suits this: the caller wants membership, and duplicates do not matter.

I hand the set back through an optional `QSet<qint64>*` that defaults to nullptr, rather than changing the return type. That way every existing caller, and the default `warn`, stay untouched. I fill it only after all parts are committed, so a failure partway through leaves the caller's set as it was. The header needs `<QSet>` and a comment saying when the set is filled.

A test should write a table whose D records span several parts and check that the set equals their certification numbers. It should check that a failing write leaves the set untouched, and that passing no pointer still works.